Several test suites each spell out the same trust entry for the loopback test server by hand: the address paired with the loopback identity's certificate. The repetition makes the suites noisy and lets them drift apart, so each should get that trust from one shared source. In the hostile-page test, two reads of page data are dereferenced without first checking that a value came back. A failed read should end the row with a clear assertion failure, not a crash. A comment that wraps mid-sentence should also read as one line.

Today each harness sets `trusted_certificates` to a literal list holding one pair: "127.0.0.1" with `loopback_identity().certificate_pem`. The same expression appears in the hostile-page, main-frame, reserved-sources, cookies and downloads tests. I want one shared `loopback_trust()` that returns exactly that value, and every harness assigns from it. If the loopback address or the certificate source changes, only one place needs editing. I still need to check that the helper is declared where all these test files can include it, and that it returns the same type `trusted_certificates` expects.

In the hostile-page loop, `h.read(*id, ...)` returns something optional-like, judging by how it is used: it is tested in `ASSERT_TRUE` and compared directly to integers. Two calls, the one reading `frameLoads` and the one reading `acted`, call `->get<int>()` on the result at once. If the read fails, for example because the page script throws or the window is gone, that dereferences an empty result and probably takes down the whole test binary, not just one row. I'll store each result, `ASSERT_TRUE` it, then extract the integer. That matches the gesture branch, which already asserts on its script read. The `wait_for` comparison can stay as it is, since comparing an empty result to an int just reports false.

No new behaviour needs its own test. The existing suites should pass unchanged with the shared trust. A row whose read fails should now show as an ordinary assertion failure in that row. Fixing the wrapped "goes / back to its page" comment costs nothing while I'm in this file.